A full parameter read opens the drive's hidden groups by writing the factory access codes. If the read does not finish, those codes can stay in force on the drive. That happens when the user presses Ctrl+C partway through, and when the drive stops answering in the middle of the values. After such a run the drive should show the same access state it had before the read. An interrupted read should say how far it got and exit with 130. A read that lost the drive should take the codes back once the drive answers again, and it must not report that they were left in place.

Today `params read` writes the access codes into P2-08, reads the hidden groups, and presumably puts the codes back only when it reaches the end. A SIGINT or a lost line leaves the drive unlocked. The user then gets a drive that differs from the one they connected, and nothing tells them so. The other tools in this set, the DI/O session, autotuning and the gain panel, are moving to a shared owner that records what each activity changed. That owner puts things back on every ending: close, drop, signal, or a lost line followed by `RetryPending`. The read-all should probably register its access-code change with the same mechanism rather than grow its own cleanup path.

There are two separate failure paths. On a signal the CLI must stop after the current exchange, restore P7-01's codes, report "Interrupted after …" on stderr, remove any partial output file, and exit 130. When the line is lost, the restore itself fails at first. The read fails with a "has not answered" message and a status of 1. The restore then has to be retried until the drive is reachable again, because the vdrive fault goes silent for 1.5 s. The user should not see "Not put back" when the retry succeeds. Whether the retry happens inside the CLI before exit or through the owner's pending list still needs a look at how the command ends its activities.

For the tests I drive the real CLI against a virtual drive, family B, firmware 1023, on a pty. Before each read I record what `read-regs P7-01` prints and compare it with the state afterwards. In the interrupt test I run with `--trace` and watch stderr for the ASCII frame of the P2-08 write, ":01060208". I count 20 more lines so the read is well into the values, then send SIGINT and check 130, the message, and that `--out` was not created.

For the lost-line test I first do a clean read against a fault-free drive. That stores the firmware configuration, so the second read goes straight to the values and a fault of `silent-after=40` lands mid-values rather than during discovery. That test pins the exit status 1, the "has not answered" text, the absence of "Not put back", and the unchanged P7-01.